The header for the big-integer helper includes simdjson, so everything that includes it also pulls in the parser. The helper should no longer depend on the parser, and a reused JsonReader must still report each oversized integer at the member where it stands, document after document.

Right now BigIntegers::locate takes the parsed root and walks it through its private visit(). It counts every string in document order, member names included, matching how quote() numbered them. When a count hits the next ordinal, it records where the parser keeps that string. If some quoted integer was never found among the values, it must have been a member name, so locate returns false. Because of that walk, the header needs simdjson. I am moving the walk into the reader, which already works with dom elements. The helper will only be told, in order, "a member name" or "this string value". It keeps its counter as a member and still sorts found_ at the end. Forward-declaring simdjson types instead would be awkward, since element is passed by value.

The counter used to be a local that started at zero on each call. Now it persists, so quote() has to reset it along with ordinals_ and found_. Otherwise a reused reader would carry the count from one document into the next and miss or misplace integers. The walker also has to report each member name before visiting its value, exactly as quote() counts them. The test should pin reuse. Over three decodes on one reader, the third one puts a big integer at vaultUuid, and it must fail with the coding path "vaultUuid".